ItemListCtrl and ChooserList each carry their own copy of the up/down wrap-around logic. On a fresh press at either end, the selection jumps to the other end. The two copies can drift apart. I want one shared definition of when and where a fresh arrow press wraps, so both lists always behave alike.

Today ItemListCtrl::onKeyDown calls arrows_.press() to learn whether the press is fresh. When it is and the list has rows, it reads selectedIndex(). VK_UP on row 0 selects rows - 1 and returns. VK_DOWN on the last row selects 0 and returns. ChooserList::onKeyDown has the same block, plus a comment that the wrap replaces the list view's own move. ArrowKeyHold already owns the hold logic and has a static pageStepRow that returns -1 for "no move". So the wrap decision belongs next to it as a static wrappedRow(vk, selected, count) with the same -1 convention. It needs a declaration and comment in the header. The controls then only call select() when the result is 0 or more.

Edge cases: count of zero or less gives -1. With a single row, up and down both wrap back to row 0. Keys other than VK_UP and VK_DOWN give -1. A non-fresh press must still skip the wrap. I add the comment explaining that the wrap replaces the list view's own move. A test of wrappedRow should pin down each of these.